The launcher parse benchmark builds its own copy of the whole launcher setup: every fake, the INI store, the settings and the panel, each wired up by hand, plus its own INI path constant. Other launcher tests already build the same setup. When the panel's services or the fakes change, this copy falls out of step. It should reuse the shared launcher test setup so there is only one place to keep current.

Today the benchmark's Rig owns a FakeFileSystem, FakeProcess, FakeShell, FakeSound, FakeShellLinks and FakeDialogs. It also owns an IniStore, a Settings on a local kPath, a FakePanelView and FakeLauncherHooks, and it builds the LauncherPanel from all of them. Its constructor puts the generated settings bytes into the fake file system at kPath. The fakes are moving into their own namespace and headers. The unit tests now take a shared launcher rig from the tests' rigs directory, and the task benchmark is switching to a shared task world in the same way. So this hand copy is about to drift, and it also includes headers that are moving.

I plan to have Rig inherit pelvane_test::LauncherRig and keep only the benchmark's own part. That part is the full settings text from FullSettingsFile, put into fs at the shared pelvane_test::kIniPath. I'm assuming the base owns an fs that its settings read through. The base's settings must not read the file before the derived constructor puts the bytes there. That probably holds, since the benchmark parses the bytes later, but the base's constructor still needs a look. The local kPath goes away. The benchmark bodies that use rig.panel, rig.fs and the other members should still compile against the base's members. I should check that the members have the same names.